When a user deletes a finished game's download folder, the torrent session still reports the torrent as Finished and keeps seeding data that no longer exists. The user is told nothing, and the game can't be started again cleanly. A finished download should only count as finished while its files are actually in its folder with the right sizes. If they are gone, the download should fail with a clear "files were deleted, download again" notice, and resuming it should download them again.

Today the header says that a torrent whose every piece is downloaded and verified is Finished, including while it seeds. The ERROR event covers only file or storage errors that stop a torrent. Nothing checks that a finished torrent's files are still on disk. The library trusts its own state, so a removed folder goes unnoticed, or the library may create a file again with holes in it. The frontend maps failures by system error number, and today ENOENT falls through to the "folder not writable" notice.

I plan to treat missing files as a failure with ENOENT, going through the existing fail path with an extra flag marking the files as lost. The session then checks that each file exists with its size, once each time a torrent finishes, is added or is resumed. I keep that check cheap and remember which torrents passed it. A torrent that is rechecking after being found missing has to be skipped, because the library may still say "finished" until its check starts.

Resume needs to download the missing files again rather than simply retry. The download manager needs a new ENOENT case with its own message. The header comments for FINISHED, ERROR, the status states, pause/resume and get_status all need updating to say this. Tests should cover the ENOENT row for the frame notice and for the user-facing text, and check that the notice is given once and that the download can be started again.